The rule for when a plant window should show only the background, because the animator has no picture yet or its picture is not yet the window's new size, is written out inline in this view. Other views and presenters need the same rule, and they should all agree on it.

Today OnPaint reads the picture through m_animator.ReadPicture and falls back to filling the area with kStyle.backColor when the buffer is null, has no pixels, or its width or height differs from m_size. The same test is probably needed wherever else a frame is shown, for example in the Qt view that now hands frames to a DirectPresenter. Copies of that condition would drift apart. So I'm putting it once on PlantAnimator, as a static IsPictureOf(picture, width, height), next to ReadPicture, which is where the buffer comes from. A free helper local to this file would not help the other views.

Here the call passes m_size.cx and m_size.cy, and the background fill stays as it is. A test should pin the rule down. It is false for a null buffer, false for one without pixels, and false when only the width or only the height differs. It is true only when everything matches. Other callers that still hold their own copy of this condition need a look.